The super export report reads a work file that another program writes. When a record in it cannot be read because of a data fault, the report quietly leaves that row out of the listing and out of the total. When something that is not a usable data file sits at that name, the report still tries to open it. Both cases should stop the report with a clear message about the fault or the file, and print nothing.

Today r_SStream builds its ReportRun straight from superRunSettings. It opens SuperStream read-only. If the open fails, it reports that the file could not be opened. Nothing checks what actually sits at the path before the open, and a stored-data fault met while the records are read gets no message of its own. The read error does not name the fault, and a row read past a fault would probably just be skipped. I will give the run settings a readFailed callback that calls ShowDataFault with "the report cannot be printed". ReportRun asks it when a record fails and again before finishing, so a fault turns the run into Failed with no output. I'm also moving the company-file probe into a general CheckDataFile that takes a kind, so the super file can be described the same way without being opened.

There is an edge case. A missing file must keep its current message, so I only probe when symlink_status says something exists at the mapped path. If the open fails on a present file, a recorded data fault wins over the generic message. A test should cover a missing file, a folder at that name, and a faulty record. In each case it should check that exactly one message appears and that no report is printed.